The single-member commands (extract, replace and preview) overwrite whatever file sits at their output without a word. A file the user has edited since the last run is silently lost. When extract runs without an output path, it writes to the member's name straight from the archive, and that name may point outside the current folder. A preview or replace can also be aimed at the very file it reads from. These commands should follow the same output rule as the batch commands. They should keep a changed file unless --force is given, report when the output is already up to date, and refuse an output that is one of their own inputs.

Today ExtractCommand finds the member and passes outPath straight to kiv::ExtractMember, empty or not. ReplaceCommand builds a request with OutPath defaulting to "Newgen.dat" and calls kiv::ReplaceMember. PreviewCommand decodes the icon and calls kiv::SavePictureFile. None of them looks at what is already at the target, none checks that the target differs from the input, and none coordinates with another run writing the same path. The batch extract and the sheet export are moving to a shared rule. That rule takes an OutputLock on the target, compares the existing file with the bytes it would write (CompareExisting), and then decides through ShouldWrite with a force flag. The single-member commands should use the same pieces, not grow their own checks. Each of them gains a force parameter, so the callers that parse the command line need to pass it through.

For extract, I settle the target first. With no -o it is the member's name, and that name comes from the archive, so kiv::UnsafeNameRefusal must clear it before anything else happens. An explicit -o is the user's own choice and skips that check. Then kiv::ExtractTargetRefusal covers the case where the target is the archive itself. That is why I open the archive first: I need its length. Under the lock, ShouldWrite compares the existing file against the member's bytes. The size is Finish minus Start, clamped at zero, because a damaged row can have Finish before Start. I drop the file handle before ExtractMember reopens the archive.

Replace is harder, because "already up to date" depends on the archive and the twin, not on bytes I hold in memory. I take the lock on the output before listing the archive. That way, a run that waited for another one lists the archive that run produced and builds on it. The twin path is the explicit --twin, or else kiv::TwinName of the member's name, but only when UnsafeNameReason finds that name acceptable. The output must not be the twin (NotItsInput). When force is off and the twin exists, JudgeArchiveRebuild decides whether to keep, skip or write. I give it the rewritten member as a MemberSource, plus the arguments of a command that builds on the output, which it probably uses in its message. The verdict maps to ExitFailure for Kept, to SayUpToDate plus ExitOk for UpToDate, and to falling through for Write.

For preview, the output must not be the archive. I take the lock and open the archive earlier, before summarising the member, so lock.Watch can record the archive's stamp and a change to it during the run is noticed. Writing goes through WriteUnderRule with the picture bytes from PictureBytes, not through SavePictureFile. That way the comparison and the write use the same bytes.

Alongside this, the failure field in OpResult is now called Fault rather than Reason, so the FailWrite calls here switch to result.Fault.

Tests should pin down the following behaviour. Extract onto a different existing file without --force keeps it and fails. Onto identical bytes it succeeds quietly, and with --force it overwrites. A member whose name leads out of the folder is refused when there is no -o and allowed with one. Extract and preview aimed at the archive itself are refused. Replace whose output is the twin is refused. A second replace with an unchanged archive and twin reports up to date, and editing the output between runs keeps it unless --force is given.